The collectors take each stream event as a parsed JSON value and hand back the finished response as a JSON value. Every event and response therefore passes through a generic JSON tree. Collectors should instead take raw JSON text in and write JSON text out, which avoids the extra tree build per event. The chat completions collector needs to follow the same text-based interface as the others.

Today ChatCompletionsCollector::read_event takes a const json::Value& and delegates to read_chat_completions_stream_chunk. write_response consumes a Response&& and returns a json::Value from write_chat_completions_response. The shared ResponseCollector interface is moving to feed(std::string_view) and finalize(std::string& out), which returns the warnings. The TypedCollector concept now requires static read_event(std::string_view) and static write_response(std::string&, const Response&). This collector no longer satisfies the concept until it matches. I mirror what the Anthropic and Open Responses collectors do: read via read_chat_completions_stream_chunk_text, and append via append_chat_completions_response, taking the response by const reference. read_event keeps its Outcome<Event> return type, which the concept still allows. I also update the comment on make_chat_completions_collector to say it is the collector behind the text interface.

One edge case matters. Reading an event from text must agree with parsing the text and then reading the value, including on failure. Otherwise fed chunks could be accepted or rejected differently. The fuzz check check_event_text_reads_as_value compares both paths for chat completions chunks. A test should pin that the finalized output text is the same response as before.